When a key frame's stored header gives a different size than its resolution code, the decoder is put into a permanently failed state. The export thread then throws it away and waits for another sized key frame. The wanted behaviour is narrower. Such a frame, and the frames that depend on it, should fail only until the next key frame. Nothing should ever be written at the wrong size or past the picture buffer.

Right now, when DecodeFrameToBgr meets a VOL header whose width or height differs from width_ and height_, it sets sizeMismatch_ and returns false. Every later call then returns false straight away. ExportThreadProc reads SizeMismatch(), resets the decoder and sets code to kNoResolutionCode. The comment justifies this by saying the library has resized itself to the new size. The decoder is created with fixed dimensions, though, and I am relying on it never resizing itself, so it never writes past `picture`. If that holds, the sticky flag and the reset are not needed. I drop sizeMismatch_ and SizeMismatch(). The mismatch check joins the `used <= 0` check in one early return. The export loop then just continues on a failed decode.

I will double-check against the library that it really keeps its configured size after such a header. The test sets this up with a large encoded clip under code 0 (352 x 240), each key frame carrying its larger header, followed by a small clip at kT + 1. It expects exactly the three small frames to be exported and "done 1" as the last message. That pins down that no mismatched frame is written and that decoding recovers afterwards.